When a vault create is interrupted, the crash-consistency test only checks that no readable header generation remains. A leftover file that simply lacks a valid header can still block creating a vault at that path for good. The test should instead require that a cut-short create leaves nothing at all, or something clearly recognisable as an interrupted create that the next start can clear before creating the vault again.

Right now both `reopenedState` and the Create branch of `checkFailureAt` take "file missing, or `readHeaderGenerationFromFile` gives nothing" to mean the create left no vault. That test is too loose. A file with no readable generation could be anything: a legacy-format header, data lying past the index regions, or a symlink. Recovery cannot safely delete any of those. The real property is that the next start can tell the leftover is only an abandoned create and wipe it. So both places should call the new predicate `VaultContainer::isInterruptedCreate`.

That predicate accepts only a regular file that is not a link and whose size does not exceed `kDataAreaOffset`. No slot may be current or legacy format, and `chooseHeader` must find nothing. The test then fails wherever a crash point leaves a file that is not rejected as a vault but is not recoverable either. The existing retry at the same path still covers the rollback case. Whether startup really clears such files is something I still need to check.